The bus tests all register the real service name "de.quorbit.Korvell" on the session bus. When several test programs run side by side on one bus, or a real Korvell is running, they fight over that name. Registration then fails and the tests break at random. Each test program should use a bus name of its own so parallel runs stay independent, while the program itself keeps the real name.

Today the service is hard-wired to kBusService. Register, the destructor's unregisterService and the "name taken" report all use that constant. The test helper CallKorvell also addresses kBusService. So two test processes on the same session bus collide: one gets NameTaken, or one sends its calls to the other's service. Handing in a different connection does not help, because the name is what the bus hands out exclusively. I will store the name in the service as name_. The existing one-argument constructor keeps using kBusService. The constructor that takes a connection also takes the name. The object path and interface stay the same, since only the name has to be unique per process.

For the tests, I want one helper that builds the name from kBusService, ".Test" and QCoreApplication::applicationPid(). That gives each process its own name and keeps it the same within a process. CallKorvell and the signal connect and disconnect in the tests must use it too. Otherwise they would still talk to the real name. The second-owner test still works, because both owners ask for the same per-process name.